Messages from the multi-page watcher go to one deliver function fixed when the watcher is built, so every page shares that one sink. A single-thread watcher instead posts to its entry's own target. Each page of the multi-page watcher should post to the target named in its watch entry, the same way. Tests that collect a page's messages should keep working when the watcher is built without a sink.

Today the test fixture Loop hands CMultiWatcher a lambda that appends every WatchMessage to `told`. The watcher calls it through Tell for each probe result that passes the page's filter and for the end of a watch. That constructor argument is going away. CMultiWatcher will take only its Options, keep each entry's hMainWnd as the page's target, and Post to it only if it is set. WatchSession will give every entry the same inbox, its own. Routing by target means each page carries its destination, so I'm not keeping a global deliver hook beside the per-entry target.

So the fixture needs a WatchTarget of its own. I'll make it a PostTarget whose function pushes onto `told`, and set entry.hMainWnd to it in the add helper. The member order matters: `told` and `target` are declared before `watcher`, so both are built before the watcher and still alive while the watcher is destroyed, when EndAll can post the final watch-ended messages. The tests should still pin down that `told` gets the page-size, probe-result and watch-ended messages in order, on the loop's thread. Without a target, probes post nothing.